When a movie frame is drawn through a perspective plan with a watermark fused in, the layer is blended over every live column of every row, even where it is fully clear. A typical watermark is clear over most of the canvas, so each frame streams and blends a lot of pixels that change nothing. Frames with such a layer should be cheaper to make, and their pixels must stay exactly what drawing the layer over the canvas afterwards gives, in every blend mode and alpha. The tests should cover layers like that.

The two plan tests in this file build their layer with randomBitmap, so nearly every pixel has some colour and the layer is almost never clear. I am changing the band code so that it keeps only the stretches of each row where the layer is not clear, packed one after another and pre-scaled by the alpha, and blends only those, probably skipping a clear gap only when it is long enough to be worth it. With a random layer none of that skipping is exercised, so a wrong column offset or a piece that ends early would pass these tests.

So I want a helper that starts from a random bitmap and clears it in a pattern with both kinds of gap. Clearing where (x + 3 * y) % 50 < 25 gives diagonal bands of 25 clear columns in every 50 of each row, shifting from row to row so they meet row starts, row ends and live-column edges at different places. Clearing every ninth column adds single clear pixels, some inside coloured stretches and some next to the band, which makes gaps of varying length. Seeding it like before (11 and 12) keeps the two tests distinct.

The comparison test should still require planned frames and odd frames to match perspectiveUnder followed by drawing the layer, for Normal, Screen, Overlay and SoftLight at alpha 1.0 and 0.37; this holds only if a clear pixel leaves the canvas unchanged in every mode, which the test checks. The band test, with its odd 141 by 221 shell and the Overlay layers at 0.6 and 0.4, should keep checking that bands ask for every row they read and hand over finished rows, now with pieces that stop short of the cut-off last columns.